The two notifier-import tests each repeat the same setup almost line for line. Both write a one-entry notifiers file holding team@example.com for the file dialog to pick, and both reach a button of a timer's notification panel the long way: find the bar that shows it, click the caption to expand it if needed, look up the button and wait for it to become visible. Each copy has to be kept in step by hand, and a third test would copy it again. The tests should read as what they check, while checking exactly what they do today.

Both tests in this fixture do the same two pieces of setup. Each builds a path under TestSupport::ScratchDir(), fills a CNotifierList with one CNotifierElement whose email is team@example.com, and asserts that WriteNotifierFile succeeds. Only the file name differs, "team.mofo" in one test and "closing.mofo" in the other. Each then gets a panel button: it asserts BarShowing returns a bar, takes its NotifyPanel, clicks at x 20 and half the caption height if the panel is not expanded, asserts IsExpanded, fetches the control by id, and waits for it with WaitFor on isVisible. The only difference there is the id, CTimerNotifyWnd::IDC_IMPORT in one test and c.button, from the case table, in the other.

I want two protected members on the fixture, beside BarShowing. WriteTeamFile takes the file name, sets the `file` member that the dialog hook probably reads, writes the one-entry list and returns whether the write worked, so the test can assert on it. PanelButton takes the timer and the id and returns the visible button, or nullptr if any step fails. I could have written these as free functions in the anonymous namespace, but they use BarShowing and `file`, so members are the natural place. I also prefer a helper that returns nullptr over one that asserts inside. Gtest's ASSERT only returns from the function it sits in, and a void helper would force every caller to wrap it in ASSERT_NO_FATAL_FAILURE. Returning nullptr keeps the calling tests to a single ASSERT_NE. What I give up is precision: a failure no longer says whether the bar never showed, the panel did not expand, or the button never became visible. For a setup step that is acceptable.

The three failure points need care inside PanelButton. With no bar, it returns nullptr at once. If the caption click does not expand the panel, GetDlgItem is never called and it returns nullptr. If the control exists but never becomes visible, WaitFor fails and it still returns nullptr, so callers never receive a hidden button. The click is still only sent when the panel is collapsed, so a panel that is already expanded is not toggled shut.

The import test still needs the panel itself later on, so after the helper succeeds I fetch it again with BarShowing(first)->NotifyPanel(). Dereferencing without a check is reasonable there, because a non-null button means the bar was showing a moment before. Still, it relies on BarShowing returning the same bar a second time, which I expect but should confirm against how it waits. The other test drops its panel local altogether.

For the file path I join the directory and name with QLatin1Char('/'), which gives the same result as the old "/name" concatenation. The trace strings, the loops and everything after setup stay as they are. Other test files are getting the same kind of cleanup, but this fixture needs nothing from them.

No new test is called for. The point is that both tests keep the same assertions on the same state, so the import still lands on the timer that opened the dialog whether or not the first timer was closed, and the dialog still ends with its own timer for each case. Running both before and after the change, and seeing them pass the same way, is the check that the helpers changed nothing they observe.